The nonce hasher spends much of its batched hot path on per-nonce byte shuffling. For every nonce it clears a scratch buffer, copies a variable number of digit bytes into it at an offset, and reloads that buffer as words before the eight-way Keccak permutation runs. The same little-endian word load and store helpers are also copied privately into both the nonce hasher and the Keccak sponge code. I want the per-nonce digit placement to be cheaper and the endian handling to live in one shared place. Every hash the nonce hasher produces must stay bit-for-bit the same.

Right now `HashRange` keeps the decimal text of the next nonce in a plain 20-byte array with a separate length. It advances that text with a free `increment` function and copies exactly `len` bytes per nonce into `digits[count]`. `hashGroup` then builds a zeroed 32-byte `bytes` buffer for each nonce and memcpys the digits in at `shape.shift`. It XORs four `loadLE` words from that buffer into the lanes starting at `shape.word`. The permutation work is already batched eight ways, but this setup work runs once per nonce and is pure overhead. Separately, `loadLE`/`storeLE` are duplicated verbatim here and in the Keccak sponge code, each with its own `std::endian` check.

My plan is to keep the digits zero-padded to a fixed 24-byte width. That lets the group loop copy them with a fixed-size memcpy, and lets `hashGroup` read them as three lanes directly. Placing the digits `shift` bytes up then becomes a shift by `8 * shift` bits across those three words, spread into four output words. This removes the scratch buffer, the variable-length copies and the fourth load. I'll wrap the digit text and its increment in a small `Digits` struct so the padding rule sits with the only code that changes the text. The endian helpers move into a shared `crypto/sha3/lanes.h` as `loadLane`/`storeLane`. I'll switch both this file and the sponge's `absorbBlock` and `Read` over to them. I'm not writing a third local copy.

The shift has one trap. When `shift` is 0, carrying the high bits of one word into the next would need a right shift by 64, which is undefined. So I'll shift right by `63 - up` and then by 1 more. That gives zero at shift 0 and the correct `64 - up` otherwise. The widest case is 20 digits at shift 7, which reaches 27 bytes and stays within four words. The loop still stops at `kRateWords`, and words past the block only ever receive zeros.

The zero-padding rule has to hold everywhere. Bytes past `len` in `d` must always be zero, or stray digits would end up in the hashed input. Carrying into a new leading digit still memmoves `len` bytes up by one. Since `len` never grows past 20, bytes 20 to 23 stay zero. The wrap past 2^64 − 1 used to just write '0' and set `len` to 1, leaving the old digits in place, which was harmless while only `len` bytes were copied. It now must reset the whole buffer, so I'll rebuild it as `Digits(0)`.

`hashGroup` no longer needs its `len` parameter, because the width is fixed and the shape already fixes the digit count. Its declaration in the header changes to take `const char (*)[24]` and drop `len`, with the comment updated to say the digits are followed by zeros. Inside `HashRange` the group is still cut at a digit-count change, the shape is still looked up by `len`, and the fallback path for a missing shape is untouched.

A test should compare `HashRange` against a plain per-nonce Keccak of the encoded header. It should cover every value of `shape.shift`, including 0 and 7, and groups that cross digit-count boundaries such as 9 to 10 and 99 to 100. It also needs short final groups with fewer than eight nonces and a range that wraps through 2^64 − 1 to 0. It's probably also worth a round-trip check that `loadLane`/`storeLane` match the old little-endian byte order.